Reading block coefficients is the hot loop of the slice decoder. Today every coefficient from a short code goes through a multiply by the quantiser step and a division by four with rounding toward zero, even though a short code's level is small and the steps only change when the picture quality changes. This per-coefficient arithmetic is wasted work. I want short-code coefficients to cost no more than a load, with exactly the same output as now, including rounding toward zero and saturation to the 12-bit coefficient range for longer codes and escapes.

Right now `readCoefficients` calls one `place` lambda for every coefficient. It maps the scan position through `kScanWithSpare`, computes `level * quantiser[n & 63] / 4`, and clamps to -2048..2047 only when `mayLeaveRange` is set. The two short-code calls pass false. That relies on a static_assert: `kLargestShortLevel` times the largest `kIntraMatrix` entry times `kHighestQuality` over four stays within 2047. The result is correct, but each short-code pair still does two multiplies and two signed divisions inside the loop that decodes every block.

A short code's level has only a handful of possible values, and the step at each natural index is fixed for a given quality. So every short-code coefficient can be computed once per quality. I plan to store them next to the steps in one structure that `ScaledQuantiser::forQuality` rebuilds when the quality changes. For each of the 64 indices it holds 16 entries, addressed by the low four bits of the level. Levels -7..7 have distinct low four bits, so 16 slots per index are enough. A static_assert that `kLargestShortLevel` is at most the table's largest level guards that limit. I considered keeping the arithmetic and only trimming the clamp, but the division is the expensive part, and the table removes it completely.

The spare slot needs attention. Short codes can write their unused coefficient to index 64. The current code reads `quantiser[n & 63]`, which means step 0, and writes the result into the spare slot. With the table I give index 64 its own row of zeros, so the lookup at `n * kLevelSlots + (level & 15)` stays in bounds without masking. Long codes and escapes keep computing directly from the steps. They already bail out when `k >= 64`, so I can index `kZigzag[k]` for them, which probably matches `kScanWithSpare` for positions below 64.

To keep one definition of the rounding and saturation, I move `kLowestCoefficient` and `kHighestCoefficient` into the quantiser header and add a constexpr `dequantise(level, step)`. It scales the magnitude, rounds toward zero and saturates. The table builder and the long-code path both use it, so short codes get clamped too. They never needed it, but it costs nothing when it happens at build time. With that, the old range static_assert and the `<algorithm>` include can go.

Everything that takes the quantiser has to take the new structure instead: `readCoefficients`, `readBlock`, `decodeBlock`, `decodeMacroblock`, `decodeSlice`, and the public `readBlockCoefficients` and `decodeSlices`. Any other caller of those, or of `forQuality`, needs a look. Callers that just pass the result of `forQuality` through should only need to recompile.

A test should pin down the edge the old static_assert covered: a short code at the highest quality, at the last natural index, with a negative level. An escape to position 62 followed by a run-0 level -7 short code at quality 14 lands on index 63, where -7 × 83 × 14 / 4 is -2033.5. The decoder must produce -2033, which proves that table entries round toward zero and use the right row. The existing saturation cases for escapes at ±2048 should keep passing unchanged.